The popup menu's "erase all" entry leaves the background still on the board and keeps the current zoom. Users expect it to wipe the whole board: the drawing, the imported pictures and the still. It should also return the view to 100 %, leaving only the background colour. Right now the board cannot really be reset from that menu.

Today menu tag 13 in TMainForm::PopupMenuClick calls board.EraseDrawn(). That function flushes the canvas threads, clears selections, and erases every drawn layer inside a huge rectangle bounded by 1e9f. It then repaints. Because it uses the eraser path, the still survives on purpose, and the zoom is never touched. TCanvasForm::Clear already calls FDrawCanvas->Clear(), so I can point tag 13 at Clear and delete EraseDrawn and its declaration instead of keeping two near-duplicate reset paths. Clear does not repaint afterwards, though, so I add FDrawCanvas->repaint() there. Otherwise the board would keep showing stale content.

I still need to confirm that the canvas Clear drops every layer, including the still, and resets the zoom to 1.0. The test will depend on that. The test should set a white background colour, a still, pen strokes and an imported image, zoom to 1.5, then call Clear. It should expect no layers, a zoom of 1.0, and white pixels in a snapshot where the still's red quarter used to be.